"Blank" means different things across the string helpers. The numeric test treats spaces and tabs as blanks. The public trim trims only spaces, yet its name says "blanks". The hex parser calls spaces, tabs and line breaks blanks. Readers and fuzz checks misread what each helper does. The names should say exactly which characters each one skips, and the behaviour should stay as it is.

Here the word "blank" covers two different sets. The anonymous isBlank accepts a space or a tab, and withoutBlanks uses it to trim the text before IsNumeric and convert look at the number. The exported TrimBlanks trims only ' ' at both ends, and its header comment already says "spaces" and "other white space is kept". A caller reading TrimBlanks next to withoutBlanks could fairly assume both trim tabs. The port dialog and ReadIniString depend on the space-only behaviour, so that assumption is risky. I'm renaming by purpose rather than trying to make the two agree. The numeric padding set is part of what IsNumeric accepts, and the ini/port trim should keep tabs. Unifying them would change results. So isBlank becomes isNumberPadding, with a comment naming spaces and tabs. withoutBlanks becomes withoutNumberPadding, and TrimBlanks becomes TrimSpaces. None of the bodies change.

Because TrimSpaces is exported, its declaration has to change too. So do ReadIniString, cmdApply_Click in the port dialog and the fuzz target. A grep should turn up any other callers. The hex parser's IsBlank should probably get a purpose-based name such as IsPairSeparator, for the same reason. Tests only need to hold existing behaviour. IsNumeric and CInt should still accept tab-padded numbers. TrimSpaces should keep leading and trailing tabs while stripping spaces.